The telemetry exporter's HTTPS connections should get their TLS setup from one shared place, not be left to whatever libcurl does by default. Today global libcurl initialisation happens ad hoc in the telemetry thread spawn, and the OTLP client's easy handle gets no TLS configuration at all. Both should share one consistent path.

Right now telemetry_thread_spawn calls curl_global_init(CURL_GLOBAL_DEFAULT) itself and returns nullptr if that fails. OtlpHttpClient::create then sets URL, protocols, POST and headers on its easy handle, but nothing about TLS. So TLS behaviour comes from libcurl defaults, and global init is owned by whichever caller happens to run first. I want a small TLS helper header that owns both jobs. One function makes sure libcurl is initialised, and probably has to be idempotent so repeated or concurrent callers stay harmless. The other applies TLS options to a given easy handle. The runtime calls the first, and the client calls the second before any other setopt. A configure failure then folds into the existing ok check.

One point needs care. The spawn path no longer returns nullptr on an init failure, so I have to decide how that helper reports failure. It may throw, in which case the existing try turns it into nullptr, but I still need to confirm that. Tests should check three things: repeated init is safe, configure_tls returns CURLE_OK on a fresh handle, and plain http endpoints still work after TLS options are applied.